Reading voxel images, voxel text files and layer files hangs on special files. A named pipe with no writer blocks the open or the read, and a device like /dev/zero never ends. Such paths should be refused quickly with the usual error, like any unusable file, so that loading never freezes the program.

Today ReadImageVoxels opens the path with std::fopen in "rb" mode, and FileSource calls ::open with O_RDONLY | O_CLOEXEC. Neither checks what kind of file it got. A FIFO without a writer blocks on open, and /dev/zero feeds bytes forever, so the reader stalls. I want one shared helper, OpenRegularFile, that takes the path string and returns a descriptor, or a negative value when the path is not a regular file. FileSource already handles a negative descriptor. For the image reader I wrap the descriptor with ::fdopen, close it myself if fdopen fails, and keep the existing unique_ptr with std::fclose. A null FILE then gives the same "not a recognized file." error as a missing file. The helper probably needs to open without blocking, check the type with fstat, and then clear the non-blocking flag. I still need to check that in the helper itself.

The tests create a FIFO with mkfifo in the temp folder and assert that it succeeds. The image test expects the "File … not a recognized file." message for pipe.png. The voxel text test expects "Cannot open file" for both the pipe and /dev/zero. The layer file test expects "Failed to open file: … for reading." with no layers. Each test passes only if it returns instead of hanging.